Two test pilots, the SAM-site one and the bandit one, each carry their own copy of the take-off sequence: roll to rotation speed, pitch up, raise the gear, then hold a heading and altitude. The two copies can drift apart. The take-off should live in one shared place on the Pilot base so every pilot climbs out the same way.

Each pilot's steer() decides on its own what to do. While on_ground is set or height_above_ground is under 150 it keeps the stick neutral until airspeed reaches ROTATE_SPEED, then commands director_.level(10). Above that it taps SCAN_G once, guarded by its own gear_asked_ flag, and then calls director_.hold with its own heading and CRUISE_ALTITUDE. The only real difference between the two pilots is the heading: one uses bandit_bearing(), the other uses the site bearing with a 40-degree offset after launch. I'll move this logic onto Pilot as a protected climb_out that takes the FlightDirector, heading, altitude and rotation speed as parameters. Those values are per-mission, so they stay with the callers rather than living in the base class.

The base class only needs a forward declaration of FlightDirector, and the .cpp includes flight_director.h. The gear latch becomes gear_raised_ on Pilot, so each pilot's gear_asked_ and its SCAN_G constant go away. A test should check that G is tapped exactly once, only once the aircraft is above 150 ft with the gear down. It should also check that the stick stays neutral below rotation speed.